When the viewer prints to a real printer, the pages go to the print system one at a time. If the spool cannot be read back whole, or the temp folder fills up partway through, part of a printout can already be with the printer. The program also cannot say cleanly whether anything went out, which matters because paid prints are booked on that basis.

A printout for a printer should reach the print system as one finished job with the printer's options, or not at all. Copies should be made by the print system, not drawn twice. Every failure should be reported for what it is: nothing went out, the job was refused, or the job went out but was not confirmed. No temporary file should be left behind.

The tests here read every printout back from the output file through `printedPages`, which loads a path with Poppler. Once printer jobs are handed over as bytes to a print system, I need to count pages and orientations from memory too. So I split the helper: `pagesIn` takes a loaded document, `printedPages` keeps its old role, and the printer tests feed it `Poppler::Document::loadFromData` on the recorded bytes.

The underlying problem is that drawing straight into a printer begins the printer's job before the spool has been read to the end. A cut spool, or a band that does not read back, then leaves a partial job with the print system, and the caller cannot honestly say "nothing went out". Qt's own printer path suggests just drawing into the `QPrinter` and letting its engine submit. Instead I want the job drawn into a PDF in the temp folder and handed to a print system the job names, through `Job::printSystem`. That seam is what lets a `RecordingPrintSystem` stand in, answer Taken, NotTaken or Unsure, and record exactly what it received. The printing code must therefore build the PDF, collect the printer's options itself, and delete the PDF whether the hand-off succeeds or is abandoned.

For the held path to a file, I pin down that a spool cut after its first band, 100 bytes short of its end, or emptied entirely yields `SpoolNotRead`. The output must still hold "vorher", the before-hand-off hook must have run exactly once, and no ".tmp" file may sit beside the output. The cuts depend on the spool layout: a page header of four numbers (16 bytes), then each band's size and bytes. So I read the first band's size at offset 16 and cut ten bytes past its end.

The printer cases cover several things. A whole job is taken with `media=A4` and `sides=one-sided`. When the last sheet is landscape, a `landscape=` option is added. An installed instance "Drucker A/Entwurf" must go to the queue "Drucker A". A refusal surfaces the print system's error text as `detail`. An Unsure answer becomes `PartlyHanded` with page -1, because the whole job went and no page stopped it. A cut spool must hand nothing over, and neither must a temp folder made full with `ScopedWriteFailure` in DiskFull mode, which should report `SpoolNotWritten`. After every case, the run folder holds only the spool, so the job's PDF never lingers. The output file stays "vorher" throughout, since `SetUp` sets no output file and the job goes to the printer.

Copies are an edge case worth its own test. With a `QPrinter` set to three collated copies, `printTo` must hand one job whose pages appear once (P, L, P) and whose options include `copies=3` and `Collate=True` in the expected order. Drawing the pages three times would pay for paper the print system would multiply again.

Finally, the unheld path, which still draws page by page, needs an honest answer when it stops partway. With a render fault on page 2, `print` should report `PartlyHanded` at page 2 while the output keeps the two pages already drawn. It must never claim the print system took nothing. The paid-print booking in the other test suite relies on exactly these distinctions, so the failure values have to line up with what actually left the program.